When the loader moves past the patch records it has already taken in, it copies every byte into a throwaway stack buffer just to advance the read position. Passing over bytes should advance the archive directly, with the same end-of-data check that reading does, and without that wasted copying.

Right now SkipBytes loops, reading up to 64 KiB at a time into a scratch array on the stack with m_ar.Read and discarding the result. It does the job, but it copies data nobody looks at and takes a large stack array for it. CArchive already tracks m_pos and checks bounds through Need before a Read, so it can move forward itself. I'll give CArchive a Skip(size) that calls Need(size) and then advances m_pos, and declare it in the header next to Read with a short comment. The loader then calls m_ar.Skip(total) and the private helper goes away. I'm keeping this on the archive rather than tuning the scratch loop because any other caller that needs to pass over bytes should get the same behaviour.

The edge case that matters is a skip past the end. It has to throw CArchiveException the way Read does, and because Need runs before m_pos moves, it should leave the position unchanged. The test should check three things: after a skip, reading picks up at the bytes that follow; an oversized skip throws; and after that throw GetPosition still reports the earlier offset.